When a zip archive's central directory entry carries a Unicode filename extra field whose length count runs past the end of that field, the reader must not trust it. It should ignore the field, keep the plain stored name, and still list the entry.

The archiver can write a Unicode name extra field (tagged "NUCX") when UnicodeFilenames is set. The reader picks that field up from the central directory record to replace the name. The field carries its own 32-bit count. If that count is huge, for example 0x7FFFFFFF, and the reader takes it at face value, it may read past the field or the buffer, throw, or drop the entry. None of this is acceptable for a crafted directory. The right behaviour is to check the count against the bytes left in the field. When it does not fit, the reader skips the Unicode override and keeps the ordinary name bytes. Rejecting the whole archive would be the wrong response, because the rest of the entry is still valid.

The test builds a one-entry archive with a Unicode name and finds "NUCX" after the first central header signature. It overwrites the four bytes after the tag with 0x7FFFFFFF and opens the archive with the non-rebuilding Reader. It then checks that the count is 1 and that StoredName is still "name.txt". The field parsing in the reader probably needs a bounds check that treats an oversized count as no Unicode name.